A mistyped action option such as "--stauts", "--top" or "--relaod" passes through as an unknown word, and the tool falls back to its default action, restarting the service, when the user only wanted to query, stop or reload it. Such near misses should be refused before anything runs, with a short "unknown option X; did you mean Y?" message. "-h" should work as help, "--json" should be accepted, and the service class's own action words must keep working.

Today unknown_form(args, service_word) refuses other spellings of options the tool reads: another case, the wrong number of dashes, a prefix of three letters or more, or a value on a switch. It also refuses bare query words. Its message reads "…is not a form the tool accepts; write X. Nothing was done." It treats "-h" as a wrong spelling of --help, it does not know --json, and it has nothing for typos. So "--stauts" matches no known option, is passed over as unknown, and the default restart runs. I want an edit-distance fallback in spelling_of, tried only after the exact, case and prefix checks. It should look for the nearest of status, check, stop, reload, restart and graceful within two edits, with a swap of neighbours counting as one edit, so that "--stpo" and "--cehck" are caught.

Widening the distance check to every option would invite false hits. Limiting it to the options that pick the action keeps it to the cases where a miss means an unwanted restart. A class may define its own action words, and one of them could sit within two edits of "stop" or "status". So the header gains a class_actions parameter, defaulted to empty. Those words are exempt both bare and as --WORD, and the entry passes in ServiceManager::class_action_words(service). The entry also has to take "-h" as help. "--json" and "--start" (which the entry appends for the bare word "start") go on the accepted list. Tests should pin the exact message for typos in any case, with one dash or with "=1", check that "-h" and "--json" pass, and check that unrelated words like "--unrelated" still pass through.